Three faults in the document editor, shared by the invoice windows and the customer order window. In a numbers-only field, typing a decimal separator ("2,") wipes what was typed, so decimals cannot be entered. Ticking the "closed" box asks for confirmation, but answering yes apparently does not tick it. Duplicating a document that was never saved stops without making the copy. All three should work the same in every document window, the customer orders included.

In `soloNumero` the text goes through `QLocale().toDouble`. If it fails to parse and either is not empty or `colliNonNumerici` is set, the field is reset to `m_profilo.colliNonNumerici`. A value halfway through being typed, like "2,", does not parse, so the filter erases it. I still want to reject real garbage, so I will not loosen the parse in general. When the text is longer than one character and ends with the locale's decimal point, I parse it again without that last character. A lone separator still fails, which is fine.

The closing checkbox uses `form().MSGYesNO` and compares the answer with `Messaggi::OK`. A yes/no question probably never returns OK, so the box never gets ticked. I will ask with `Messaggi::domandaSiNo` and tick only when the answer is `Messaggi::Si`. The press itself should still be consumed.

In `DuplicaDocumento` the never-saved source head is removed before `NUOVO(true)`. With that head gone, the new key can come out equal to `origine`, and the guard then returns as if `NUOVO` had failed. I will keep the boolean from `rimuoviTestataAbbandonata`. A matching key then counts as a failure only when nothing was abandoned. This probably relies on that function reporting whether it removed anything, which still needs a look. `!inModifica()` still ends the copy.

The shared test suites should run over every document window, orders included. They should check three things: "2," survives in a numeric field, a yes answer ticks the closed box, and a never-saved document duplicates into an editable copy.